The simulated dispatcher only supports the pools management dialog. When the console opens the repositories, user and group accounts, mailing lists or dispatcher configuration dialogs, changes its own password, or asks for history status, the simulator has no handler for these messages. That makes those console screens impossible to exercise or test against it. The simulator should serve these downloads and accept their uploads, guarded by the matching access rights, like the pools dialog does. A password change should succeed only when the old password is correct and the account may change it, and the new password should apply to later logins.

Today the handler table registers downloads for pools, hosts, jobs, logs and chunks, and routes their acknowledgements to onTransferAck. For uploads it only knows the pools family. onPoolsUpload starts on PoolsBegin, unmarshalls each PoolsItem into an RPool and collects it in m_poolsUpload. On PoolsEnd it hands the list to farm()->setPools, notifies the other consoles with PoolsChanged and sends CloseWaitDialogAlt. A message that arrives without a begin is logged and ignored. An unreadable item drops the whole upload. Nothing answers RepositoriesRequest, AccountsConfigRequest, AccountsRequest, GroupsRequest, MailingListsRequest, DispatcherConfigRequest, StoreDispatcherConfig, ChangeOwnPassword or HistoryStatusRequest.

The obvious move is to copy onPoolsUpload four more times, each with its own typed vector and flag. That quadruples the member state and the begin/item/end bookkeeping for no real gain. I'll replace it with one onUpload that keeps the raw item payloads in a QHash<int, QList<QByteArray>> keyed by the family's begin code. Each family's Begin, Item and End codes are then all handled by the same function. The End branch is where family-specific work happens. For pools it must still end in setPools, the PoolsChanged notification and CloseWaitDialogAlt, so the pools behaviour keeps working. The "without a begin" guard also has to survive, now as a check that the family's key is present. Because items are stored raw, any unmarshalling and the resulting dropped-upload handling move to the end of the upload. That needs care so that a bad pool still never reaches the farm. Users and groups are two families under one right, so they get separate keys.

Rights need new constants: ConfigureRepositories, ConfigureAccounts, ConfigureMails, ConfigureDispatcher and ChangePassword. The repositories download stays at right 0 because other dialogs probably need the repository list too, and so does history status. The account reads, the account upload start and the directory update are gated by ConfigureAccounts, and mailing lists by ConfigureMails. The dispatcher configuration read and store are gated by ConfigureDispatcher. RepositoriesAck, UsersAck, GroupsAck and MailingListsAck join the acknowledgement list so that the existing transfer machinery paces these downloads.

The data has to come from somewhere. The server will own a SimAdministration generated from the configured accounts in its constructor, exposed through administration(). It also gets a changePassword on the server that walks m_options.accounts. That method refuses when the account is locked against password changes or the old password differs. Because it edits the options, a later login checks against the new password. The handler replies with a PasswordChangeResult. The header then no longer needs QVector or RPool.

Edge cases to keep in mind: downloaded users must not leak their encoded password. A StoreDispatcherConfig payload that does not parse should still close the console's wait dialog rather than leave it hanging. A second Begin of the same family should reset its collected items. An End without a Begin should be ignored like today.

The tests should log in as admin and download each family. Repositories should give the begin payload "3\n2\n" with two items. The accounts configuration should be 24 newlines. Users should come back as four items, including alice with rights 0x400000001 and an empty encoded password, along with two groups and one mailing list. The dispatcher configuration should unmarshall, and storing garbage should still yield CloseWaitDialogAlt. A wrong old password should answer "0\n" and the right one "1\n". After that a fresh login with the old password should fail with "3" and succeed with the new one. A separate upload test should check that each family is accepted and that other consoles are told about the change.